When the text code page is something other than UTF-8 (Shift-JIS, EUC-JP, Latin-1 and so on), the generated slide and navigation pages come out garbled. The templates declare UTF-8, but the show title, button image names and download file name are written into them as raw code-page bytes, so browsers misread them. The title should display correctly, and the image and download links should still reach the files under the names they have on disk, whatever the code page. Output under UTF-8 should stay exactly as it is today.

Right now the page writers insert values into the templates without regard to the code page. In make_slide_html the show title goes into the TITLE line as chars(...), and the page is then written in the job's code set. The Shift-JIS test expects exactly that: the katakana come out as Shift-JIS bytes. In make_navbtn_html the button images are codec.decode'd and written back the same way. The download file name goes through chars, which is a UTF-8 decode, so a Shift-JIS or Latin-1 name is misread before it is even escaped. The templates all declare UTF-8, so under any other code page a browser labels those bytes wrongly.

I could transcode the whole page to UTF-8 or rewrite the charset declaration, but the pages are written in the text code page on purpose, and the rest of the template has to pass through byte for byte. The Shift-JIS test with invalid bytes depends on that. The narrow fix is to change only what gets inserted. Under UTF-8 the values go in unchanged. Under any other code page they go in as pure ASCII, because ASCII reads the same whatever the page declares. Codec needs a clearly named is_utf8() for this, and the comment should say that an unknown code set counts as UTF-8.

Text and file references need different treatment. For the title, numeric character references (&#x30B9; and so on) name the characters themselves, so the browser shows the right glyphs. A file reference is different. A browser asks for the bytes a URL spells out, so the reference has to carry the name's bytes in the code page, percent-encoded. Only then does an http request or a file:// open find the file under its on-disk name. A character reference in an href would name a Unicode character, and the browser would send it as UTF-8, which is the wrong bytes. So each non-ASCII character in the decoded name is re-encoded on its own with codec.encode and every byte is written as %XX.

Some edge cases need care. A byte the code page cannot read is decoded as an escaped byte. In text it stands for no character, so it should become &#xFFFD; rather than a reference to a meaningless code point, which is why is_escaped_byte is checked. For references I expect codec.encode to give the original byte back for an escaped byte, so the name on disk is preserved, but I should confirm that. The download name still goes through html_escaped after percent-encoding, so a quote in the name still becomes &quot;. The download name now decodes with the job's codec instead of chars. Under UTF-8 that should give the same result, but it is worth checking.

Beyond this file, the make_viewer tool needs a --codeset option. Its FILE and NAME arguments should be converted into that code page, as a file dialog would supply them, so the behaviour can be exercised end to end.

The old Shift-JIS title expectation is wrong under the new rule and has to be replaced. The new test should loop over CP932, EUC-JP and ISO-8859-1. For each, it checks that the title comes out as &#x...; references and that the T_BUTTON src and the DOWNLOAD_FILE href hold the code-page bytes as uppercase %XX. It should include a Shift-JIS name whose second byte is a backslash (0x5C), which must become %5C, plus a name with quotes to confirm html escaping still applies.